Several test suites each define their own small byte helpers. The simulator station helpers, the flight-controller command tests, the link controller support and the SBUS tests each carry a way to copy a builder's output into a QByteArray, a way to view a QByteArray as uchar pointers, a counting-pattern generator, a frame builder and a frame recorder. These copies have drifted apart in signature and null handling. The wanted outcome is one shared set of wire test helpers that every suite uses, so frames and byte views are built the same way everywhere and fixes are made in one place.

In the simulator station helpers, the simtest namespace defines its own bytes(const uchar*, uchar), which returns an empty QByteArray for a null pointer. It also defines u(const QByteArray&) near the end. Every request builder (versionRequest, downloadRequest, uploadRequest, saveRequest, restoreRequest) calls the protocol's builder with an out-parameter length and then copies the result with bytes. uploadRequest reinterprets the data buffer inline, since u is only declared later in the same namespace. The flight-controller tests have a near-identical bytes taking an int length and no null check, plus uc overloads and seq. The link support has its own makeFrame with CRC. The SBUS tests have their own u and a Recorder.

I want all of these to use a common header that provides bytes, u, seq, sub, makeFcsFrame, a frame recorder and a ConcreteProtocol base. Here I include that header, delete the local bytes and u, and call wiretest::bytes and wiretest::u with qualified names. I qualify rather than add a using-directive in this header. Its functions are inline in a header included by suites that also pull in wiretestsupport.h, and some of those suites keep a local writable u(QByteArray&) overload. A namespace-wide using here could make unqualified calls ambiguous or pick a different overload than intended. The note about the out-parameter length moves into the file's top comment, because its old place above the local bytes is gone.

One edge case matters. The old local bytes tolerated a null pointer, and a builder might return null, for example uploadCtrlPara with null data. I need to check that wiretest::bytes keeps the null-to-empty behaviour. If it does not, downloadRequest and the other request helpers would fault where they used to return an empty array. Any caller elsewhere that used simtest::u unqualified also needs a look, because that symbol leaves the simtest namespace.

The tests should behave exactly as before. Simulator tests should produce byte-identical requests. A test should also pin that a null builder result still yields an empty QByteArray through the shared bytes.